The agent tests do not drive the real agent. They use a test-only subclass that overrides the agent's line handler to record every line the stream hands on. So what runs under test is not quite what ships, and the tests stop working if that handler stops being an override point. The tests should create and drive the plain agent and still see, in order, every line the stream hands on. The preferences visibility check should also give a plain yes or no, and must not crash when the window has not been created yet.

Today the fixture owns a RecordingAgent, a subclass of pellix_growlAppDelegate whose only job is to override handleMessageFromStream, append the text to its own handedOn list, and then call the base. The tests read agent().handedOn to check what the stream delivered. The stream tests and the startup tests both type their agent() accessor as RecordingAgent&, so each of them depends on that subclass.

I want the tests to hold the real agent type and record lines from outside it. The stream already emits NotificationStream::linesReceived with the connection and the batch of lines. So when the fixture creates the agent, it can connect to that signal on the agent's notificationStream() and append each batch to a handedOn list that lives on the fixture. The connection goes away with the stream when the agent is reset, so a new agent never records into an old slot. I prefer this to keeping a thin subclass, because a subclass would still need handleMessageFromStream to stay virtual, and it would still test a type the application never builds.

The tricky case is the reconnect test. A line arrives late on the old connection after reconnectNotificationStream, and the test expects handedOn to hold only the first line, the split tail, and the current line. The override only recorded lines that reached the agent. Now I rely on linesReceived firing only for lines the agent really takes, and not for stale ones from the closed connection. That probably holds, since the agent most likely handles lines through that same signal, but I still need to check how the stream filters stale connections before I trust it. The held-reading test compares handedOn's size against the expected count while answers are held back. The memory test clears handedOn on every notification. Both only need the fixture list to fill at the same points the override did.

For the preferences check, the test called preferencesWindow()->isVisible(). The fixture's destructor already guards window() against null, so the window can be missing. The first negative check would dereference null if no earlier test had opened the window. A helper that returns true only when the window exists and is visible keeps both assertions safe and reads better as a question.

This ties into the preferences window outliving any one agent. It used to subscribe to stream state only on first load, so with a fresh agent per test it would follow a dead stream. Moving that subscription so it runs each time the window is shown, with a unique connection, is part of the same effort. It matters here because the sign-in test shows the window from a later agent.

Besides this file, the fixture header and source drop RecordingAgent, hold a std::unique_ptr of pellix_growlAppDelegate, and gain handedOn. The startup test's agent() accessor changes type. Tests should pin down that handedOn lists exactly the lines handed on, in order, across a reconnect, without the late line. They should also check that the preferences check is false before anything shows the window and true after reconnectNotificationStream shows it during sign-in.